In a HOD 2.0 model, removing or moving a mesh corrupts the scar meshes. These models pair a scar mesh with its mesh by name, and some meshes have no scar mesh at all. Today the scar list is edited by position, as it is for classic models. Removing a mesh can then delete some other mesh's scar mesh, and moving one swaps scar meshes that don't belong to either mesh. Each mesh should keep its own scar mesh through removals and moves.

Right now RemoveMesh drops the scar mesh at index *k whenever *k is below the size of model.ScarMeshes. MoveMesh swaps ScarMeshes[*k] with ScarMeshes[other] when both indices fall inside the list. That is correct for a classic model, where the lists run in parallel. A HOD 2.0 model matches scar meshes by name, and its scar list can be shorter than the mesh list or in a different order. In that case the index points at the wrong scar mesh. For example, if the first mesh has no scar mesh, removing it still deletes ScarMeshes[0], which belongs to a different mesh.

I'll use the shared lookup from mesh_conversion.h that the glTF import now relies on. It returns the scar mesh position for a mesh: by position in a classic model, by name in a HOD 2.0 model. In RemoveMesh I have to resolve the scar before erasing the mesh, because a name lookup needs the mesh to still be there. If there is a scar, I remove it; if not, the scar list is left alone. In MoveMesh I resolve both scars before swapping the meshes, and I swap them only when both meshes have one. Swapping the two scar entries keeps the scar list in the same order as the meshes. When only one of the two meshes has a scar, no swap is needed, since the name pairing still holds.

The test should start from three meshes in a HOD 2.0 model with the first scar mesh erased. It should move mesh 2 up and check that the scar names reorder. Then it should remove mesh 0, which has no scar, and confirm the scar list is unchanged. Finally it should remove a mesh that has a scar and check that only that scar disappears. The existing classic-model pairing test has to keep passing.